The main window owns the controller connection outright: the socket, the keep-alive timer, the silence watchdog, the console messages about the link and the decoding of status frames all live inside it. Nothing else can listen to the device without going through the window, so a trend view or a data recorder has no way to receive the same status stream. The link should stand on its own, so that the window becomes one subscriber among several. The window's visible behaviour and its test and benchmark hooks should stay as they are.

Right now FormMain constructs and drives everything about the link itself. It holds the DeviceSocket `Sock`, a precise `tmrKeepAlive` at `kKeepAliveInterval`, the injected `m_clock`, `m_runKeepAliveTimer`, `m_lastDataTime` and `m_reopenPending`. It wires the socket's connected, error and dataArrival signals to its own handlers. `load()` opens the connection, writes " Opening connection..." to the console and starts the timer unless tests turned it off, and `closeEvent` closes the socket. It also keeps a local fallback define for `NORVANE_CONTROLLER_IP`. None of that is window work, and because it is private to the window, a trend or recorder could only get status by reaching into it.

I am moving all of this into a `DeviceLink` that the window holds as `m_link` and constructs with the options and `this`. `FormMain::Options` becomes an alias for the link's options, so callers that set a clock or disable the keep-alive timer keep compiling. `handleKeepAliveTick`, `deliverArrival`, `socket()` and `lastDataTime()` become one-line forwards, so tests and benchmarks that drive those entry points need no change. The constructor replaces the four socket and timer connections with a single `connectLink()`, which subscribes the window to the link's console lines and status and feeds it the address it reads. `load()` becomes `m_link.start()` and `closeEvent` becomes `m_link.close()`. The "Opening connection..." line now probably comes from the link's start. I also need to check that it still reaches `txtMsg`, because the connections are made only after `buildWindow()`.

I considered a lighter option: leave the socket in the window and re-emit signals from it. That still ties every subscriber's lifetime to the window and leaves the decoding there. So `IncomingStatus` now takes already decoded `StatusReadings` instead of a raw frame. Because of that, the readback and switch tables can no longer be keyed by widget box names. The window reads box names from `kReadbackBoxes`, and switches are looked up by `kSwitches[i].name`. `SetpointRules` moves under commands for the same reason.

Other pieces follow from this. The default address moves into a shared header so the window and any other users agree on it. The console cap that the window probably used to get from `link/Console.h` is applied to `txtMsg` through `limitConsole`. The benchmarks and the incoming-status tests need `Gui/Panels.h` and the renamed fields. They should size their switch arrays with `kSwitchCount` rather than a literal 6. Initialization order also matters: `m_link` is built in the initializer list, before `buildWindow()` has created `txtMsg`, so the link must not emit console text before `start()`.

Tests should pin down several things. A keep-alive tick through FormMain still sends, runs the watchdog and moves the caret. `lastDataTime` is still empty until the first arrival. The switches and readbacks still follow a delivered frame, and an all-zero frame still clears every switch. Closing the window closes the socket. A second subscriber attached to `link()` receives the same status the window applies.